On the web build, the page's on-screen touch controls do nothing in the game. The page already queues its button presses and releases for the module, but the window never reads that queue, so a phone player cannot move or fire. Touch buttons should drive the same keys as the keyboard and a controller, sharing them without cancelling each other. A quick tap must register as well: browsers busy with a touch can deliver both the press and the lift before any frame runs, and that tap should still count, for example as a shot on Fire.

Right now WebWindow::DispatchEvents drains the keyboard queue through Keys() with KeySource::kKeyboard, and a controller has its own source in HeldKeys. Nothing reads Module.touches, where the page pushes a positive key code for a press and its negative for a release. HeldKeys counts holders per source, so the natural fit is a third source, kTouch = 4, so that a held keyboard key is not released by a touch lift. The comment on HeldKeys should also name the touch screen's buttons among the holders.

To read the queue I add two small EM_JS helpers. One peeks at the first entry and returns 0 when the array is missing or empty. The other shifts that entry off. I peek before I take because I may need to leave an entry in place. A single call that drained the whole array would be simpler, but then I could not hold back part of the queue.

Holding back is for the tap case. If a press and its release for the same code both arrive within one pump, the game sees the key go down and up with no frame between, and the shot is lost. So in a new DeliverTouches I note which codes I pressed during this pump with a std::bitset<256>. When I reach a release for one of those codes, I stop and leave that release, and everything after it, for the next pump. That keeps the order of events, and the press gets at least one frame. A release for a code not pressed this pump goes through at once. Codes of 256 or more are taken off and dropped so they cannot block the queue forever. Because an entry is taken only when it reads as nonzero, an entry that reads as 0 is never taken off and stalls the queue. I call DeliverTouches at the end of DispatchEvents, after the keyboard events.

Tests should cover these points. A press and a release queued together give a pressed frame and then a release on the next dispatch. A touch lift does not release a key the keyboard still holds. An out-of-range code is taken off the queue and ignored. A missing Module.touches reads as empty.